Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform, reads the data directory and row counts from argv, generates the inventory file and copies it into a writable working file. Having these copies drift apart makes the benchmarks harder to keep consistent. The wanted outcome is that each one states that startup in a single, uniform way.

In this benchmark's main, I set QT_QPA_PLATFORM to "offscreen" when it is empty. I take the data directory from argv[1] or fall back to "bench-data" under the current directory, and parse rows from argv[2] with a default of 1000000. I build the inventory through benchdata::inventory and copy it to "bench.mdb" inside the ProgramTree, because the benchmark writes. The sibling benchmarks carry the same lines, varying only in default counts, in which argv slots hold counts (one also reads argv[3]), and in extra copies such as "base.mdb". I fold these into shared helpers: useOffscreen, dataDir, rowsArg (argument index plus default) and workingCopy (tree, dir, rows, optional file name).

The helpers must keep today's behaviour exactly. That means an env override still wins, the directory falls back the same way, non-numeric rows still come out as toInt's zero, and the copy gets the same default name. The scratch file here stays as it is. A test should check the defaults and confirm the working copy lands in the tree.